The settings window shows the device a COM name would open right now, not the one the port actually holds. While a lost port is being reopened, a link that is missing for a moment makes it show the default device. The main window also cannot tell which device is open. Both windows should show the real open or kept device.

The header is the interface the main window uses to reach the port's owner. It exposes the open state, the two port commands, DebugVars and SetSearchHooks, all with harmless defaults for when there is no engine. It has no way to ask which device the port uses. So the settings window falls back to InspectComDevice(name), which resolves the name fresh each time. The engine is starting to keep its own device record, the path it keeps to across reopenings and the target it actually opened. That record needs a route to the UI. I'll add a virtual PortDevice() returning std::optional<TPortDevice>, with nullopt as the default, to match the other no-engine defaults. That needs includes for engine/port_device.h and optional.

The engine-backed override should return nullopt when the port is closed and not reconnecting, because the engine's record means nothing then. The test double returns a fixed COM1 device. Callers must still check IsCommOpen, since a device that is only being reopened is not open. Tests should pin down three things. The settings line for the port's own name uses the held path. The main window's OpenDevice is empty when the port is closed. The default returns nullopt.